When a chat request carries a very large body, the gateway builds the upstream request inline on the connection's worker thread. Translating the body into the provider's format, copying it and serializing it can take long enough to stall every other connection served by that worker. Large bodies should be prepared without holding up the worker, for both streaming and buffered attempts.

Right now every attempt builds its request inline on the worker. StreamingAttempt and AggregatedStreamingAttempt call `m_target.call.urlRequest(true, upstreamBody(...))`, and BufferedAttempt hands `upstreamBody(...)` to `call.complete`. For a large body, `upstreamBody` copies and adjusts the JSON and `urlRequest` serializes it, all on the connection's worker, so every other connection on that worker waits. I will add one awaitable `upstreamRequest(target, stream)` on ChatContext. If `target.largeBody` is false it builds inline as before. If it is true it runs the same build lambda on `providers::OffloadPool::run` and awaits the result. Offloading every request would be simpler, but small bodies would then pay a thread hop for no benefit. I will name the awaitable before awaiting it, because g++ 12 mishandles a temporary awaited inside a larger expression.

The `largeBody` flag has to reach the attempt target; the constructor that now takes `bool largeBody` is probably where it comes from. BufferedAttempt can no longer rely on `complete` reporting a CallError as a network error. It must record the build failure through accounting itself and then call `completeRequest` with the built request. Tests should pin down three things: the large and small paths produce identical requests, a build error is recorded as a failure in the buffered path, and streaming attempts still return that error as an attempt failure.